When another module inserts into Ajuste while an inventory finish is running, it can take the adjustment key the finish is about to use. Today the whole finish then fails or has to be redone. The finish should recover and book every adjustment with fresh keys, and the other module's row must stay.

The finish numbers its adjustments from ultimoAjuste(), which reads the highest CodAjuste, and then writes them. Another module does not take this module's lock, so it can insert the same next key in the gap between that read and the write, and the finish's insert collides. I want a retry that covers only the adjustments step, not the whole transaction. So the adjustments are first gathered without keys in a temporary table. Only the booking step reads the maximum again and inserts. On a key conflict it repeats, up to a bounded number of attempts (TentativasDeChave). After that it gives up, and the failure leaves nothing behind.

In the header I am adding two test hooks. RepeticoesDePasso counts how many times a step has been repeated. GanchoAntesDosAjustes is a function that runs after the key is read and before the adjustments are written, and it is empty in the program. Tests should check three things. First, that a single collision causes exactly one repetition and the finish still succeeds. Second, that "Fechando o inventário" runs once. Third, that a writer which never stops makes the finish fail and leaves the tables as they were. SQLite allows only one writer, so there the test writes the colliding row inside the finish's own transaction.